The callback type that `DiffLinks` takes for turning a module address into readable text has a name that reads like a string type, not a function that produces a name. The type and every place that takes it should get a name that says it is a naming callback. Behaviour stays exactly the same.

Today the header declares `using ModuleText = std::function<std::string(int32_t address)>`. `DiffLinks` takes it as an optional argument, defaulting to empty, and the file-local helper `fieldsText` also takes it. Both use it to print a module for a link row. The alias name suggests a piece of text, but it is a function from an address to a string, so a reader of the `DiffLinks` signature could mistake what to pass. I'm renaming the alias to `ModuleNamer`. The underlying `std::function` type stays the same.

Because the type is identical, only spelling changes. That means the header declaration, the definition of `DiffLinks`, and `fieldsText` here. I'm leaving the parameter name `moduleText` alone for now to keep the change narrow. Callers outside this file that spell the alias out by name probably need updating too, and I still need to search the project for them. Callers that pass a lambda or rely on the default are unaffected. Existing diff tests should pass without changes, since the output cannot change.